SCreature's accessor for a creature's health as a percentage is named HealthPercent, which breaks the Get-prefixed naming its callers expect for accessors. Rename it to GetHealthPercent everywhere it is called, with unchanged behaviour, so the code reads consistently and every caller still builds.

SCreature::HealthPercent divides hp by MostHp, returns 0 when the most is zero or below, and clamps the result to 0..100. The behaviour is right; only the name is out of line. I am renaming it to GetHealthPercent in the header declaration and in the definition. Every caller has to follow in the same step, or the build breaks. Those are the look-target label in showCreature, the weak check in DecideAction against kLowHealth, the sample-world cellar test that expects the goblin at 100, and the creature tests in this file.

I am keeping the header comment and the logic exactly as they are. A forwarding alias under the old name would keep both names alive, so I am not adding one. The existing creature test already pins down the behaviour. It checks hp 15 and 30 giving 50 and 100, 45 clamping to 100, -3 and 0 giving 0, and a ghost with no hit points giving 0. It only needs to call the new name and otherwise stays unchanged.